The screen module does more than decode a picture. Besides turning screen bytes into a preview raster, it opens the disk image, reads the screen at an offset, writes into the program-wide state and asks the window to repaint. The module should only decode, leaving file reading and display to the code that uses it.

Today DrawScreen does several jobs:
- It throws IoError(kFileNotFound) if the path is not a file.
- It opens the image, seeks to the offset, reads fully into a zeroed ScreenBytes, and closes it.
- It copies the bytes into state.ScreenBuffer and creates state.Preview on first use.
- It runs DecodeScreen and calls PreviewView::RepaintPreviewNow.

That ties the screen header to ProgramState, FileSystem and a view interface, through forward declarations and a std::string include. The window is taking over ProgramState and gets its own DrawScreen that takes already-decoded bytes. So I drop DrawScreen, PreviewView, those declarations and the now-unused includes here and in the source file, and keep DecodeScreen unchanged.

The behaviour in the old function must not be lost. A missing image has to fail, not leave the previous picture to be saved under a new name. A short image must yield zero bytes past its end. Whatever reads screens now still needs a look to confirm both.

The DrawScreenTest and FailedDrawTest cases leave this test file with the function. Equivalent tests belong where reading now happens: zero fill, the missing-file error, and no preview change on I/O failure.